On Windows the folder walk skips or lists the wrong entries. Its rules compare exact attribute values: a hidden system folder is 22, or 1046 as a link, and a hidden archive file is 34. Raw attribute words often carry extra bits, such as "not content indexed" (0x2000), "pinned" or "temporary", so the comparisons fail. Attribute values on Windows should match what a folder object and the file attribute query report.

Right now AttributesOf returns GetFileAttributesW's word cast straight to int, and FilesIn stores data.dwFileAttributes unchanged in each ListedFile. A folder that is hidden, system and not content indexed therefore arrives as 0x2016 instead of 22. It is walked and listed even though the rule says it shouldn't be. A hidden archive file with the temporary bit is not 34, so it gets listed. I could relax the comparisons themselves. I'd rather normalise the value where it is read. Then every rule keeps its exact-equality meaning, and the values match what the folder and file objects report.

Folders keep read-only, hidden, system, volume, directory, archive, alias (0x400) and compressed (0x800). A compressed hidden system folder then stays 2070 and is walked. Files keep only the low six bits, so a compressed or reparse hidden archive file still comes out as 34. The header comments need updating. A data-driven test should feed raw words through both masks and both comparisons.